When the monitor's resolution changes while a full-screen show is running under X, the show window keeps the old size. It should notice the new resolution and cover the primary monitor again, so the picture fills the screen without a restart.

Today the full-screen show gets the monitor size from SDL. SDL reports monitors being added and removed, but it keeps the size each monitor had at startup, so a new resolution never reaches the window. I want a small X-side helper next to the window probe, with its own display connection, that reads the primary monitor's current bounds through RandR. It uses the primary output or, failing that, the first output that has a CRTC. If RandR names nothing, or the CRTC has zero size, it falls back to the root window's size. If the display can't be opened it returns nothing, hence std::optional<Rect>. I'll include raster/geometry.h in the header for Rect.

I'll poll this from the show loop once a second with a timer, and only for full-screen runs where DISPLAY is set, rather than listening for RandR events, because that keeps it out of SDL's event pump. The screen then needs a FollowMonitor method that resizes the window; the resize event should drive the control and the next frame. A test should check that Bounds falls back sensibly and that a changed rect leads to a resize while an unchanged one does not.